With a large carrier offset, for example 80 Hz, on a fading channel of 2 ms delay and 5 Hz spread, the receiver picks the wrong taps for the sparse set at the start of the data. It then stays on those taps until the frame ends. The delay profile and Doppler spread measured over the preamble seem to be corrupted by the offset. They also seem to hold on too long once the data starts. The preamble's measurements should still help the data choose its sparse set sooner in fast fading. The data's own known runs should then take over quickly.

In `TrainingSymbol` the preamble's known symbols feed `AddToSnapshot(ref)` so that they measure the Doppler spread and delay profile. The reference goes in as it is. The `back = Conj(carrier)` rotation is only applied afterwards, for `RlsUpdate`. The input is not turned by the carrier phase, so the reference and the input drift apart across a run. A run is 32 symbols, and at 75 Hz offset the input turns a whole cycle over that span. That smears the snapshot and corrupts both the lag products and the profile. The fix is to compute `back` earlier and pass `Mul(ref, back)` to `AddToSnapshot`, so the reference sits in the same frame as the input, just as it already does for the RLS update. I don't rotate the input itself. The RLS path already works in the reference-turned-back form, so this keeps the two paths consistent.

The second part is in `StartData`. `ResetDopplerLags` restarts the lags, but `profile_power_` carries on from the preamble at full weight. Because `kProfileAverage` is 1/32, a strong preamble profile takes many data runs to wear off. I'd rather damp it than clear it. Clearing it would throw away the head start that lets fast fading choose the sparse set sooner. So I scale it by a new quarter-weight constant, `kPreambleProfileWeight`. `preamble_fast_` still reads `spread_hz_` as before. That value is computed before the scaling and is not affected by it.

A test should run a frame with an 80 Hz offset on the 2 ms / 5 Hz channel. It should check that the sparse set lands on the right taps early in the data. It should also check that a zero-offset fast-fading case still takes the sparse set about as soon as before.